The Monte Carlo structured swap engine values scenarios one at a time, so large scenario files are slow to price. It should spread scenarios over several threads, with a user-chosen thread count (0 meaning every available core), and give identical prices whatever the count.

Today a CouponMC collects per-scenario results through accumulate_results. That call probably appends to accumulate_amounts_ and accumulate_discounts_. The engine later reads amounts back with accumulate_amounts()[p.scenCount], so entry s must be scenario s. That holds only while scenarios run in order on one thread. If several threads appended, the vector would race, and the entries would be reordered so that index s no longer matches scenario s. Locking around the append would fix the race but not the ordering. Per-thread buffers merged afterwards would need extra bookkeeping.

Instead I size both vectors to n once, filled with 0.0, through resize_results. Then record_result writes entry s directly. Each scenario is owned by exactly one thread, so writes never collide. The sums in calculate_results then run over a fixed order and do not depend on the thread count. Two edge cases matter. A scenario that is never recorded stays 0.0, and record_result does no bounds check, so resize_results must come before any worker starts. The engine also takes the thread count, and the path cursor and file access need to tolerate concurrent readers. A test should confirm that prices match exactly between one thread and many.